The layering checker source, like the rest of the tree, has drifted from the project's formatting style. Some long rules in kDownwardRules break after the folder string and others keep the folder with its list. The violation message in CheckFile wraps mid-expression. Other files show the same drift: constructors with initializers on one line, short one-line functions spread over four lines, calls well past the line limit. The tree should read the same everywhere, so that running the formatter over it changes nothing. That keeps later reviews free of whitespace noise. Behaviour must not change.

Today kDownwardRules mixes two layouts. The platform/ and manual/ entries break right after the folder name, and so did skin/, guide/ and desktop/. The chooser/ entry runs a single long line. In CheckFile, the string built for violations.push_back breaks inside the concatenation, before the final std::string(above). None of this changes what the checker does. It only means the file does not match what the formatter emits. I am probably running the formatter across the whole project, since the test, gallery, event-loop and title-bar sources need the same treatment.

I'm letting the formatter decide each layout instead of tidying by hand, because any hand-made choice would simply be undone on the next formatter run. For the rules, that means some entries open the brace, break, and keep the folder string on the same line as its list. That is what the formatter does when the pair no longer fits after "DownwardRule {". The entries that already fit, such as gallery/ and viewer/, stay as they are. So do platform/ and manual/, which the formatter appears to accept in their current form. For the push_back, the formatter breaks after the opening parenthesis and puts the whole concatenation on one continuation line.

The edge cases are about content, not layout. Every folder string and every list of forbidden folders has to stay exactly the same, in the same order, including "chooser/" missing from its own list. The comments above the rules must stay attached to their entries. The message text, "may not reach up into", must keep its spacing and parentheses. The resulting layouts elsewhere are awkward in places, such as the StartTimer calls broken before short arguments and the aligned nested ternary in SetUIStyle. I accept those as the formatter's output rather than fight them.

No new test is needed. Proof that nothing changed comes from the existing layer test passing with the same violations as before, and the other suites still passing. A formatter check in its dry-run mode with errors turned on should report nothing for the whole tree.